When the Trash is emptied, things in its files folder that have no Trash record are not the Trash's, and they should be left in place. Today the result gives no sign of them. The user should be told which of these items stayed, so nothing goes missing without a word and no leftover is a surprise.

EmptiedTrash today carries only counts: the freed bytes, removedCount, failedCount and unopenedCount. Its += sums those counts, and the defaulted operator== compares them. The emptying routine is to remove only recorded entries of files/ and name the unrecorded ones in its report. That report gains a list of exact-byte paths, so the summary has to carry those entries up to the notice. A count alone would not let the notice name the items, so I keep a QList<QByteArray> of exact bytes. Decoding to QString here would lose any name that is not valid text. Display stays with the notice side through PathText::visibleName.

The new member goes last and has a default, so existing brace-initialisations with four values still compile. The test then passes the list as a fifth value. The += has to append the lists, so that several Trash folders combine. The defaulted == picks up the list by itself. Unrecorded entries are not failures, so isComplete stays unchanged, and a Trash with only leftovers still reads as emptied. The notice test should pin the wording, the five-name cap, "and 2 more" for seven items, and that only the last path component is shown.